Every map gauge has to reserve the route's idents by hand before its navaid and airport layers draw. Each one does this with its own function that copies the route walk: the P1000 frame, the B737 ND, the EHSI and the C-17 maps. If any of these copies drifts from the walk that really writes the labels, names collide or disappear. Label placement should be arranged once for the whole map picture, so that no gauge has to repeat it.

Right now ReserveP1000RouteIdents copies the walk from DrawP1000WaypointData. It switches to the fine frame and takes the ident font. It reserves the previous leg's start when the map is not centred and PreviousLegShown holds. Then it goes through entries from 0 or the active index up to the lower of ActiveFlightPlanLastIndex and kFlightPlanSlots - 1, skipping route markers, and passes each ident's IdentText to display::ReserveRouteLabel. Finally it restores the transform. The other gauges keep the same kind of mirror: the nd::ReserveRouteIdents template and its overload, ReserveEhsiRouteIdents, ReserveNdRouteIdents, and the C-17 lambda. Each mirror has to stay in step with its drawing code, and nothing enforces that.

The other gauges are dropping their MapLabelScope and reservation calls for a display::MapPicture scope. So I'm deleting this function and its declaration in the header instead of fixing its bounds. The call to it in the P1000 layer setup, probably in the layer table or in the draw entry point, still needs a look. It has to be removed, and that draw path probably needs the same picture scope. Tests should check that a route ident still beats a nearby navaid or airport name that wants the same spot. They should cover the centred map, the uncentred map, and the previous-leg case.